A child process forked while the engine's worker threads are idle can hang when it runs worker passes. It should be able to run its passes on threads of its own and stop them cleanly, however far the parent's threads had got into their wait at fork time.

After a fork, afterForkInChild forgets the parent's thread records without joining them: it releases each unique_ptr, clears threads_, and then runs afterForkInParent to unlock the mutexes. The condition variables wake_ and finished_ are copied into the child as they were at the fork. If the parent's threads were parked in a wait, the condition's internal state still counts them as waiters. Those threads do not exist in the child, so a notify or broadcast can block for good waiting on waiters that will never take part. Clearing the thread list alone cannot fix this. The conditions themselves have to be reset.

The condition variables can't be reassigned, so I construct fresh ones in place over the old storage with placement new, which needs <new>. I deliberately skip destroying the old ones, because their destructors could themselves wait on phantom waiters. Whether this causes a hang depends on timing, so the test forks several children. Each child should check that no threads are running, run many passes where every worker runs once, confirm threads started, stop them, and exit. The parent kills any child that hangs and treats that as a failure.